When the program writes its own note files, the folder watcher treats those writes like outside changes. After the gathering pause it wakes the program again for nothing. At start, with hundreds of records completed, that extra wake comes after every note is already drawn. Writes the program made itself should not cause a second wake.

Right now eventsRead starts the gather timer whenever a rescan is due or dirty_ holds any name, unless the timer is already running. So every name the kernel reports, including files we just wrote ourselves, gets looked at only after gatherTime_ has passed, and that look wakes the program again. I want to filter dirty_ at the moment the events are read, before the timer is armed. That way our own writes never start it, and armGrace still runs as before. For each name I parse it with NoteFiles::noteFileName. I drop it only when several things all hold: it is a note file, files_ has a last-seen record for the path, that record is not absent, the id is in known_, and files_.holdsWhatItSaw confirms the file still has that content.

Every other case stays in dirty_ and waits for the pause, with the watcher's own look then as now. That covers unknown notes, non-note names, files that are recorded absent, and content that differs. I am not suppressing by a "we just wrote" flag, because an outside edit landing right after ours would then be lost. Comparing against what the program last saw avoids that. The cost is reading files early, so holdsWhatItSaw should stay cheap, and that still needs a check.

A test should write a known note, feed the event, and see that no gather starts. Altered content or an unknown id must still be processed.